When a request goes over a kept-alive connection and that connection fails, whether it is sent again on a fresh connection now depends on reading the failure's error code and asking the kernel how many bytes the server acknowledged. That reading is Linux-specific, and where the kernel gives no count it falls back to guesswork. I want a plain, portable rule: resend on a fresh connection only when none of the request was written to the failed kept connection, and otherwise report the failure.

Today Session has reset_after_server_close(), which treats EPIPE after the server's FIN as proof the bytes were never read, and bytes_acknowledged(), which asks the kernel for TCP acknowledgements and returns nullopt where it cannot. The resend decision (may_send_again()) is built on both. The first depends on how Linux reports a reset. The second is simply unknown on other systems. Neither tells me what the server's application actually consumed. I am dropping both helpers and deciding from what write() handed to the connection, which `sent` already counts since `answered` was reset. If `sent` is zero when a kept connection fails, the server cannot have seen the request, so resending is fine. If it is not zero, the request may have been read and I stop. The comment on send-and-read should state this rule.

Over TLS, `sent` needs a precise meaning. I count only bytes whose records reached the socket whole, because a partial record probably cannot be decrypted and acted on by the server. I still need to check that the TLS write path updates `sent` that way, and that every caller of the two removed helpers is changed to this rule. Tests should cover three cases. A kept connection the server has closed before anything was written is retried once on a fresh connection. A failure after some bytes were written is not retried and its error comes back. A failure on a fresh connection is never retried.